The staged-file tests for the NetCDF writer check which files are left in the output folder, using a directory-listing helper kept privately in the test file's anonymous namespace. Other tests will need to make the same check, and copying the helper around is not wanted. The helper also calls readdir without checking whether opening the folder succeeded, so a test pointed at a missing folder would crash instead of failing cleanly. The listing helper should live with the shared NetCDF test support and report an empty list when the folder cannot be opened.

Today the NetCDF file test source defines Entries in an anonymous namespace. It opens the folder with opendir, walks it with readdir, skips "." and "..", and returns the remaining names. The staged-file tests use it in five places. StagedFileReplacesTheOutputOnlyWhenClosed checks for two entries before Close (the output and the temporary file) and only "out.nc" after Close. StagedFileDroppedWhenNotClosed and the death test check that only "out.nc" remains. StagedFileFailureNamesTheOutputPath checks that the folder is empty. The include of dirent.h exists in this file only for this helper.

The need is reuse. Checking which files a staged write leaves behind is a general test concern and not tied to this one file. A local helper would have to be copied into every test that needs it. There is also a real gap: Entries passes whatever opendir returns straight to readdir. If the folder is missing, or the path is wrong in a new test, that is a null pointer and the test process probably crashes instead of reporting a failed expectation.

I move the function into the NetCDF test support, where VeTestNetCdf already lives. I name it VeTestFolderEntries to match the project's VeTest prefix, and I declare it in the support header with a comment. The comment says "." and ".." are left out and the order is the system's. When opendir returns null, the function returns an empty vector. An empty list turns a missing folder into an ordinary expectation failure in the caller, which is better than a crash. I don't add a new support file, because the helper is small, fits beside the other NetCDF test utilities, and those tests already include that header.

Order is an edge case to be honest about. readdir order is not defined. The single-element comparisons against {"out.nc"} do not depend on it, and the two-entry check only compares size, so I leave the callers as they are and do not sort. The comment states that the order is the system's so that future callers know not to rely on it. The dirent.h include moves with the function into the support source, and the test file drops it.

Apart from the rename, the existing tests stay the same. They keep pinning down the behaviour that matters: the temporary file exists beside the untouched output until Close, the output is replaced only on Close, an abandoned or killed staged write leaves just the original file, and a failed replace leaves the folder empty.